Today the 5250 data stream handler refuses the clear unit alternate command (0x20) as unbuilt, both in display mode and in the other command path. A host that wants a 27 x 132 screen, or a 32 x 80 or 43 x 80 one, cannot get it, even when the station says it can show that size. The command should clear the screen to the size its parameter byte names, or clear at the current size when the byte is 0x80. Sizes the station cannot show, and unknown parameter values, should be refused with proper sense codes. A later clear unit should bring the screen back to 24 x 80.

In DSM::command, both switch paths send 0x20 to unbuilt() with the text "the clear unit alternate command". So any host that sends clear unit alternate gets a refusal. The station's word 1 characteristics bits for 32 x 80 and 43 x 80 are never consulted, and the 27 x 132 bit only by the -tn terminal type logic. The plain clear unit already goes through DsmClr::clearUnit with rows, columns and a drop-images count. The simplest route is to give DsmClr::clearUnit the size named by the parameter byte, rather than building a separate resize path.

I'll add clearUnitAlternate(db). If db->remaining is below 2, it refuses with kPrematureEnd. It then peeks the parameter byte. 0x00, 0x01 and 0x02 map to 27x132, 32x80 and 43x80, and each checks the matching word 1 bit. 0x80 keeps the display's current rows and columns and sets dropImages to 0, so images are kept. Any other value refuses with a new kBadClearUnitAlternate sense. A known size the station cannot show is refused as kUnknownCommand, the same answer as a command the station does not support. After that it consumes the byte and calls fSMEndInd. The clear is wrapped in prepareForCursorMove and executeCursorMove, which probably matches how the existing clear unit handles the cursor; that still needs a check.

Other pieces have to come with this. The word 1 bit positions become named constants in the characteristics header, and the new sense code goes in with the others. The -tn terminal type logic should use the registered-type lookup and the per-session characteristics instead of the hard-coded QAV names and the 0x01000000 mask. That way the 27 x 132 bit is the single source of truth, and a session can toggle it through permitScreenSizes.

The test should cover a station with only the wide bit set. Sending 04 20 00 should give 27 rows and 132 columns on a cleared screen. An SBA to row 27, column 132 should take data, and row 28 should be refused with 0x10050122. Sending 04 20 80 should clear while keeping 132 columns. A following clear unit should return the screen to 24 x 80.